The "Karvex32" window and message captions are typed out by hand in the main window, each dialog and many message boxes, as "Karvex32  -  Something". They should all come from one place so the wording can't drift between windows. The logo frames also need a simpler way for the main window to fetch them.

Today Form1's constructor sets its title to the literal "Karvex32". Form2, Form3, Form4, Form6 and Form12 each build their own "Karvex32  -  X" string. Message boxes pass "Karvex32" as the caption. CreateButtonRow fills Picture7 by calling LogoImage(i) once per index. LogoImage returns a copy from a function-local static array built by BuildLogos, and it has a bounds check that Form1 never needs. I'll route every title through platform::WindowCaption, with no argument for the bare name and with a suffix otherwise. Message boxes will use kCaption. That also covers the file-name titles set in OpenFile and Command3D1_Click. I'm leaving the Picture6 tooltip alone, since it is version text, not a caption.

For the logos, LogoImages will hand back the whole array, so Picture7 can be assigned in one go. BuildLogos moves out of the anonymous namespace under that new name, and LogoImage goes away. This means every call now repaints the frames instead of using a cached copy. That is probably fine, since Form1 asks only once. Any other callers of LogoImage still need a look. The QApplication include in this file looks unused after the change, so I'll drop it. A test should pin down that the bare caption reads exactly "Karvex32", and that a suffixed caption matches the old "Karvex32  -  X" form, including the two spaces on each side of the dash.